The link check tests sit in the top-level netrove namespace, while the code they exercise probably lives under netrove::checks. The tests should move into the same namespace as the checks they cover, so that names resolve the way production code sees them and the layout stays consistent.

Today the test file opens the netrove namespace and then an anonymous one. It pulls FreeTcpPort, LogCapture, TcpOrigin and WaitUntil in through using-declarations written relative to testing. From inside netrove, testing resolves to netrove::testing, so this works. Once I nest the file in netrove::checks, that unqualified testing could become ambiguous with gtest's ::testing, or be shadowed by a checks::testing if one ever exists. So I fully qualify the helpers as netrove::testing::... rather than lean on lookup. The fixture already names ::testing::Test with a leading colon, so it stays unambiguous and needs no change.

The closing namespace comment has to match the new nested name. Test bodies probably need no edits, since names from netrove remain visible from netrove::checks. I should still check that the build has no new ambiguities and that the existing tests, including MacroRunsTheAnnouncingCheckOnItsOwnTask, still compile and pass unchanged.